Window sizes and tool-window offsets are kept in plain pixels. When the desktop font changes, the main window and the tool windows beside it stop lining up. Windows either come back too small or drift apart. At a font smaller than the default, layouts shrink so far that pictures and paddings are cut, and the menu bar hides every menu behind its overflow button.

Wanted: kept geometry follows the font the same way for every window, and layouts never get smaller than the default font's.

CDialogUnits::OfFont sets the dialog base units in proportion to the font's measure against the default font's measure. With a smaller font, the units drop below kDialogBaseUnitX/Y, and every scaled layout shrinks. The window pictures and the style's text paddings stay the same size, so the shrunk layouts clip them; the menu bar is the clearest case. I will clamp each axis at the default base unit with std::max. Fonts can only grow a layout, never shrink it. I prefer clamping here over fixing each caller's minimum size, because every layout derives from this one place.

I also need the inverse of ScaleX/ScaleY so callers can store geometry in default-font pixels. UnscaleX and UnscaleY will compute Round(pixels * kDialogBaseUnit / m_base). m_base is now at least the default base unit, so the division is safe whenever the measure succeeded; the fallback path still needs a look. The main window's save and restore and CToolDlg's offsets and sizes move to these calls, and a startup layout scale, taken from the desktop font's base units, is passed to PrepareSettings. Scale and unscale each round separately, so a round trip can be off by a pixel. Edges that met at the default font may overlap by a pixel or two, which is probably something neighbouring tool windows must correct. Tests should pin down three things: a smaller font yields the default units, a larger font scales them, and a kept size reopens at that size grown with today's font.